The icon works out the tray's background colour by reading the tray's pixels, but this goes wrong in two cases. When the icon's window has an alpha channel, the pixels at its own position are blended by the X server or a compositor, so what lies beneath cannot be read and the colour comes out wrong. And because the pixels are averaged, a neighbouring icon or a border line among them pulls the result away from the tray's real colour. The icon needs to pick the tray's colour reliably in both cases, so that it can blend in with the tray.

Today `readBackground` reads the first and last rows of the icon's area from the tray's windows, starting at `m_parent` and walking up through at most 8 ancestors until one of them gives opaque pixels. It reads that area from the ancestor, so it really gets our own window's pixels. The face never draws in those two rows. Without alpha, they hold the tray's background as painted into our window. `averageOf` then takes the rounded mean of each channel. This works for a plain window. With `m_argb` set, though, our window's pixels are composited, and the same two rows show a blend rather than the tray itself.

For an ARGB window I read the one-pixel ring just outside our rectangle instead: a row above, a row below, a column to the left and a column to the right. The non-ARGB case keeps its two inner rows. I describe both as a list of rectangles relative to our window and loop over them. Each rectangle is shifted by `dst_x`/`dst_y` from the translate reply and clipped to the ancestor's geometry. The clipping takes care of the ring sticking out past the tray's edge at -1 or at the full width or height. An empty intersection is skipped, and that side simply adds no pixels.

The side columns are taller than one row, so the image reply now holds several rows, and I have to index it properly. Z-pixmap rows are padded to 32 bits, so I use a stride of the row bytes rounded up to 4. If the data length is shorter than stride times height, I skip the reply rather than read past its end. I keep the per-pixel decoding as it is: byte order, the alpha mask on depth-32 visuals, skipping pixels with alpha below 128, and un-premultiplying. The byte order comes from the connection setup and does not depend on the ancestor, so I compute it once before the loop. The `depth` out-parameter passed to `visualType` is never used, so I drop it. I still need to check that `visualType` can be called with the visual alone.

Reading outside our window means the pixels can now include a neighbour's icon or the tray's border line. A mean would drift toward those, and I want the dominant colour. I could have tried to detect and exclude outliers, but the median of each channel is simpler and ignores a minority of stray pixels by construction. So I replace `averageOf` with `colorOf`. It takes the vector by value so the caller can move it in, and for each channel it copies the values and uses `std::nth_element` to find the middle one. With an even count that is the upper of the two middle values. An empty input still yields `std::nullopt`, and the debug message for that case stays.

The declaration in the header changes with it: the new name, a by-value parameter, and a comment describing the median. Any caller or test of `averageOf` elsewhere probably needs updating as well.

A test should use `colorOf` directly. Empty input gives no colour. A single pixel gives that pixel. A large majority of one colour with a few very different pixels gives the majority colour exactly, where the mean would not. The channels are taken separately, which is worth pinning down too. For the reading itself, it would be good to check that with alpha the ring around the window is read, including the padded stride of a multi-row column, and that a window at the tray's edge, where part of the ring is clipped away, still gets a colour from the sides that remain.